Tests and harnesses drive the main window by reaching into its public controller members and calling handler-named methods such as `linkControl->ComboPort_Click`. Form1 should stop exposing its internals this way and hold no logic itself. Callers should reach each controller through an accessor, so the window can be slimmed without breaking them.

Today Form1 publishes one `std::unique_ptr` per area (`linkControl`, `live`, `sequence` and the rest). It also carries `inform`, a `dialogs` reference and title constants, and it pulls in `Panel.h` and `Board.h` through its header. This file opens the simulated port with `form.linkControl->ComboPort_Click(0)` after setting the chooser index. It then checks `form.panel().serial().portOpen()`. Form1 is being cut down to building frames and wiring controllers. The pointers become private and are reached through accessors that return references, such as `linkController()`. Opening a port becomes `choosePort(index)`, so callers name the action rather than a click handler.

Form1.h now only forward-declares `Panel`. Since this file calls `serial()` on the panel, it has to include `ui/panel/Panel.h` itself. The other port-opening tests and `FormRig` need the same include and call, and the failure-observer test must move to `linkController()`. The existing checks stay meaningful: the port opens, and a runtime_error is thrown when it does not.